When an installation is stopped, it does not end promptly. Existing files are still hashed before the stop is noticed. The download step also ignores a stop requested by the calling thread's stop scope and checks only its own stop flag. Stopping should end the installation right away, before more work is done.

At present, download_file checks options.stop only after two things. First, it may hash an existing file with get_sha1_hash when overwrite is off. Second, it creates the parent directories. A stopped installation with many already-present files therefore keeps reading and hashing each one. Those files also return early with no stop check at all, so the stop never takes effect for them. The new stop scope machinery lets a caller stop everything running on its thread, including pool tasks, requests and child programs. download_file should honour that as well, through support::stop_requested(), and not just the per-call atomic.

I will move the check to just after the Minecraft-directory path check, before the file is hashed. It will test both options.stop and stop_requested(). It still throws support::http::TransferStopped, which now derives from support::Stopped, so callers catching either type keep working. A test should pin down that a stop scope that is already set makes download_file throw even when the target file exists.